The zone editor's write and read commands are identified by the bare numbers 10 and 11. The editor, the header comment and the box receiver each repeat these numbers independently, so nothing keeps them in step. They should be defined once, and every party should use that one definition.

Right now Page_DrawZone emits sig_zoneCmd with the literals 10 and 11. The signal's comment explains them in prose. This file keeps its own kZoneCmdWrite and kZoneCmdRead set to 10 and 11. The Raxo receiver's WorkCode enum also hard-codes 10 and 11, and 8 and 9 for firmware. If any one of these copies drifts, a write could be handled as a read, or silently ignored, and the compiler would not notice. So I want one named definition next to the other zone enums, in the ZONEALARM namespace: a ZoneCommand enum with write at 10 and read at 11. Everything else then refers to that definition.

In this file I keep the local constexpr names so the code that uses them stays as it is. I only point them at ZONEALARM::ZONE_CMD_WRITE and ZONE_CMD_READ and include boxprotocol.h. The values do not change, so behaviour is identical. I also point the Raxo work codes at the shared values, and the firmware codes at the message-type constants they already equal. Any other handler of recv_zoneCmd probably still needs a look for literals. A test should check that a read and a write from the editor each reach the right path in both receivers.